The oscilloscope window gives no way for other code to read where the two time markers currently sit. Callers such as measurement features or tests need both marker positions as a pair of times, taken from the markers the user has placed on the chart.

In buildControls the window creates a ScopeMarkers widget, hands its two markers to chart_ through setTimeMarkers, and adds the widget to the control column. After that the window keeps no pointer to the widget. The chart holds the markers, but the window has nothing of its own to query. The simplest fix is to store the pointer in a new markers_ member right after creation. Then a const markerTimes() accessor can return marker1().value() and marker2().value() as a std::pair<double, double>. This matches the existing chartParts() and selectionFractions() accessors. Querying through chart_ would instead depend on how the chart stores the markers, which probably needs a look.

The header needs the markers_ member and the new declaration. The member should start as nullptr, because calling markerTimes() before buildControls runs would dereference it. The panel passed as parent takes ownership of the widget, so a raw non-owning pointer is fine. Nothing reorders the pair, so marker1 can be later than marker2. A test should move each marker and check that the pair reports marker1 then marker2 in that order.